The silicon result line records many of its inputs as facts, such as MS, the odd sale L plant count, perYield and ezPerYield, but not the two yields its thresholds are rounded from. Someone checking why the critical or sufficient figure came out as it did has to redo the arithmetic by hand. The line should carry the plain yield and the critical yield, unrounded, next to the facts it already records.

In saySiliconLine the critical value is computed in one inline expression. MS, minus SILICON_PER_UNIT times saleSkwLOdd, is divided by perYield. The surplus EZ divided by ezPerYield is subtracted, ROUNDING_MARGIN is added, and roundHalfAway rounds the result. So the unrounded critical yield only exists inside that call. The plain yield already sits in a local, yield, but it never becomes a fact either. I will pull the critical expression into a named local, criticalYield, and round criticalYield plus ROUNDING_MARGIN from it. That way the recorded fact and the rounded threshold come from the very same value and cannot drift apart. I will keep ROUNDING_MARGIN out of the fact, because it belongs to the rounding and not to the yield. A short comment should say why the subtraction is there: surplus EZ need no silicon of their own, and neither does the half crystal factory of an odd sale L plant.

Then I add facts for yield and criticalYield next to the existing ones, before extraYield. The ore line has the same gap, so it gets a yield fact in the same place. The rounded critical, sufficient and recommended numbers should stay exactly as they are. A test should pin down that those values are unchanged, and that the new facts hold the unrounded yields.